The server_info example reads its own command line, and so does every other example, each with its own copy of the same few flags and parsing rules. None of them can reach a query port over SSH, there is no --help, a bad argument gets only a terse usage line, and the password can only be passed on the command line. Every example, server_info included, should accept the same connection options: host, port, user, password, sid, and SSH with its host-key options. They should also explain those options on request, so that the examples behave alike and work against an SSH-only server.

Right now server_info builds a map of defaults for host, port, user, password and sid. It walks argv in pairs with its own ParseOptions, checks port and sid through a from_chars helper called Number, and prints kUsage and returns 2 if anything is off. It then constructs a TVelmoranTS3 on the stack, logs in only when a password was given, and selects the virtual server. ban_by_uid carries the same helpers almost line for line, and probably the other examples do too. The duplication is the real cause: adding SSH or --help to one example means adding it to all of them by hand.

The shared options header now exists. Its TOptions class parses the common options and each program's own options, prints usage on --help and exits 0, and on a bad argument says what is wrong and exits 2. Connect() hands back a connected, logged-in client over plain TCP or SSH. I could keep the local parser and only bolt an --ssh branch onto it. That would leave server_info out of step with the others and still give it no --help. So I drop ParseOptions, Number, kUsage and the opt map, along with the charconv, map and optional includes that only they needed. server_info has no options of its own, so I construct TOptions with the program name and its one-line purpose and call Parse.

Connect() returns a pointer rather than an object, since a TCP client and an SSH-backed one both come out as a TVelmoranTS3. So every ts3. call turns into ts3->: Use, ServerInfo, ServerRequestConnectionInfo and Quit. Use takes options.sid directly, which the header has already range-checked. Holding the result as const auto keeps the connection alive until the end of the try block, as before. Quit still runs before the return 0.

The timeout message used to name opt["host"]. With SSH the host alone is misleading, because the endpoint may be an SSH server in front of the query port. options.Where() describes whichever endpoint is in use, so the message stays accurate on both paths. The other catch blocks do not depend on the options and stay as they are. One thing to check is the login rule. Previously login happened only when --password was non-empty. The header's Connect must keep that behaviour, or the VELMORAN_PASSWORD variable must feed it, so running without credentials still works against a server that allows it. I also need to confirm that Parse exits on error itself, since main no longer returns 2 on its own.

The file's top comment should stop listing the flags. It should point to options.h and --help instead, and name the SSH option in general terms, matching the wording in ban_by_uid. The printing code with Count and Row, and the quality line, stay unchanged.

For tests, I want running with --help to exit 0 with usage on stdout. An unknown flag, or a port outside its range, should exit 2 with the reason on stderr. Both --port=N and --port N should parse. Against a plain query port the output should match what the example printed before. Where an SSH test environment exists, like the one the benchmark uses, the same run through --ssh should print the same rows. A timeout should report the endpoint from Where().